The long payment-section heading line (MORTGAGE NUMBER, NAME OF OWNER, … LEGAL DESCRIPTION) is written out in full in several test sources: the shared test helpers, a round-trip test, the spreadsheet and reading tests, and another test file. If the real heading ever changes, every copy must be found and edited, and one left behind quietly makes its tests wrong. The test suite should define the heading once and share it.

Today the test helper's groupSection builds a payment group and spells the heading out inline as a split string literal. The spreadsheet and reading tests, and one other test file, each keep their own file-local kHeading in an anonymous namespace. The round-trip test declares its own local heading. All of these appear to hold the same text, only wrapped at different points, which is easy to misread and to let drift. I will move the text into one QString beside the helpers, kPaymentHeading, declared extern in the shared test header under namespace zarv::test, so every test that already includes the helpers can use it. Each private copy gets deleted.

A global const QString is fine here. The tests use it only at run time, and since it is an extern declaration, each translation unit sees the one definition and makes no copy of its own. The round-trip test can bind a const reference named heading, so its body stays untouched. One test file drops its kHeading without a visible replacement, so I still need to check that nothing in it refers to the old name. No new test is needed. The current suites should pass with the same output, since the heading's bytes do not change.